On X11, clicking into an embedded Chromium page often does nothing useful. A select element's dropdown list does not open, and context menus do not appear. At the moment of the click, the window manager gives the keyboard focus to the Qt top-level window, not to Chromium's window. Chromium then treats its window as inactive and refuses to open lists or menus. Clicks on embedded pages should put the keyboard in the page's own window, so dropdowns and menus work on the first click. The frame's own Qt controls must keep getting keyboard focus as they do today.

Today the X11 helper code can tell whether a window exists, whether it is unframed, and can give a window the X keyboard focus through `focus`. Once `ChromiumBrowser::embed` has reparented Chromium's window, it sets `pageWidget_` as the container's focus proxy and shows the page. Nothing tells the window manager how keyboard focus should flow when the user clicks. Our top-level window probably advertises the usual input hint, so the window manager sets focus on the Qt top-level itself. Qt then routes key events through its widgets, and the X focus sits on our window, not on Chromium's. Chromium checks that at click time and will not open a popup for a window it considers unfocused.

The fix I want follows ICCCM's "globally active" model. In WM_HINTS I set the InputHint flag and an input value of false. The window manager then stops assigning focus itself and sends a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS. I install a QAbstractNativeEventFilter that catches that message, works out which embedded window lies under the pointer, and calls xcb_set_input_focus on it with the timestamp from the message's second data word. That way focus is already correct when the click reaches Chromium. Calling `focus` after the fact, for example from the widget's mouse handler, is the approach the existing code suggests, but it probably comes too late, because Chromium decides on the press itself.

To find the embedded window, I tag each page widget with a dynamic property holding its X window id. I walk from QApplication::widgetAt(QCursor::pos()) up through the parents and stop at the first widget that is a window. If nothing tagged turns up, the filter returns false, so Qt handles the message normally and the frame's own controls still take the keyboard. The filter also returns false for anything that is not an xcb client message of format 32 with the right atoms.

Edge cases. The filter must be installed only once, so I keep a single static instance and intern the atoms when it is created. WM_HINTS may be missing or shorter than nine words, so I read up to nine words into a zeroed buffer and keep whatever fields already exist. I return early if the hint is already set, so repeated embeds do not rewrite the property. I only act when an X connection exists. On the caller side, `embed` must mark `pageWidget_` and then apply the hint to `container_->window()`, and only when that window has a native handle, because winId() would otherwise create one. The header needs a forward declaration of QWidget and both new declarations.

A test should check several things. The top-level's WM_HINTS gets flags bit 0 set and input 0 after an embed, and a second embed leaves it untouched. A synthetic WM_TAKE_FOCUS message with the pointer over a marked widget moves the X focus to that widget's window. The same message over an unmarked control is passed on to Qt. Non-matching client messages pass through unchanged.